Cancelling a bill row from the row editor is not one piece of work today. The reason and the cancel mark go in separately from the bill's new discount and total. The check for whether the kitchen already has the dish happens after the row is cancelled, so a dish another waiter sent in the meantime can be cancelled without the right to cancel sent dishes. Closing or cancelling a whole bill also fails outright, with the engine's own error text, when another waiter's print or save briefly holds the bill. The row cancel should be all-or-nothing and judged on the stored row. Closing should wait and retry, and a waiter who still cannot close should get a plain message.

Today the cancel button in the row editor checks the rights against what the screen read and asks for a reason. It then runs its own update on the shared database, setting isgo 2 and XF_REASON with a retry on conflict, and commits TrWrite. Only then does it ask the database whether the row was sent, printing the cancellation ticket if so. Finally it calls DeleteBillRow, which is a second unit of work for the discount and total. If that second unit fails, the row is already cancelled with its reason while the bill's totals are stale. The decision about "cancelprinted" is also made on a stale view. A row sent while the reason was being typed gets cancelled by someone without that right.

I want one engine method, CancelBillRow, that does the whole thing inside DocTr_ under RetryOnConflict. It reads the row through RowStored_, the same locked read the row save uses, so XF_PRINT cannot change until the unit ends. An Eof result counts as not sent. If the row is sent and the caller passed maySent false, it rolls back and returns RefusedSent with nothing written. Returning normally from the lambda keeps the retry from firing. Otherwise it writes the reason through a new query, RowReason_, bound to DocTr_ with AutoCommit off like the other row queries. It then deletes the row from DocInside, whose existing path writes ISGO 2, the discount and the total and commits everything together. A row still in dsInsert has nothing stored, so it is just cancelled. Any DbError rolls back before rethrowing. A lock conflict that outlasts the retries becomes Busy(), and other errors pass through. I compute the result inside each try, so a retry cannot carry a stale answer.

The editor changes to match. It checks rights up front using RowSent() or StoredSent(id). It passes Right("cancelprinted", false) as maySent, which I expect to be a quiet check, and calls the loud form only to show the refusal when the unit says RefusedSent. The ticket prints only for CancelledSent. The screen no longer needs the db error and retry headers. I still need to confirm that Right with false really does not prompt.

Closing has the same weakness. Both SaveBill functions post Doctitle bare, then run SaveInvoice and commit without any retry. I am adding PostHeader, which posts through PostRetrying. With reprice set, it hooks BeforeCommit to TotalInRowTransaction so a discount is never stored without the rows priced by it. A guard clears that hook on every exit. An error after the commit, while re-reading the bill, leaves Doctitle in dsBrowse, and I rethrow it as is, because the header really was saved. I am also adding CloseBill, which runs SaveInvoice and the commit under RetryOnConflict and rolls back each failed try.

Both methods turn a persistent lock conflict into BillBusy, a new refusal that reads the "billbusy" text from the language tables. That entry has to exist there. I am also widening the comment on BillRowRefused, since it now covers the header and closing as well as rows. TmdlSale::SaveBill catches BillRowRefused and shows its text. BillSession::SaveBill goes through the same calls, and PostHeader there is outside its try, as it is in TmdlSale::SaveBill, which I should look at.

Tests should cover several cases. A row marked sent by another session after the screen read must be refused without the right, leaving no reason or ISGO in the database. With the right, the result is CancelledSent and the reason, ISGO 2 and totals land in one commit. A held lock that outlasts the retries must raise Busy with nothing written. Cancelling a never-stored row touches nothing. CloseBill against a held bill must give the billbusy message and leave the bill open. After PostHeader(true), the BeforeCommit hook must be cleared.